The solve tool's list of solvers and methods is written out in several places: an enum, per-solver method arrays, the --help text, the parser's string comparisons and the model tests. Adding or changing a solver means editing all of them and hoping they agree. Bad usage also slips through or is echoed badly. An unknown option is repeated back with its raw bytes, including terminal escapes. A --command that quotes {} is accepted. So is --solver or --method combined with --command. I want one source of truth for solvers and their methods, and clear, printable rejections for these mistakes.

Today the options header declares enum class Solver { clp, glpk } and a SolveMethod enum. The parser file keeps clp_methods and glpk_methods arrays, a methods_of function, a method_list that joins with "|", and a method_name switch. --solver is parsed by comparing the text against "clp" and "glpk" one at a time. The CLP model has its own ClpMethod enum, and the model test builds its list of solver and method pairs by hand, checking glpk_version() to decide whether GLPK runs. Nothing forces these places to agree, and that is the root problem.

I'm replacing them with a single table, library_solvers(). Each entry carries a name, a label, its methods, a version function and a solve function. SolveOptions::solver becomes a pointer into that table, defaulting to its front entry. I could instead keep the enum and add a case to each switch, but that is the duplication I want gone. The usage text, the error wording "clp or glpk", the method list and the model test should all iterate the table. solver_names and a method_list that takes a separator let help and errors format the same data differently. solve_with_clp should take SolveMethod so CLP and GLPK share one method type.

For bad usage, the error message for an unknown option must not echo control bytes. printable_text should drop the escape byte and replace an invalid byte like \xff with U+FFFD, and the same applies to the --repeat and --timeout values. A --command containing '{}' or "{}" is rejected, because the tool passes the path as one word itself. This covers embedded forms like --in="{}". --solver or --method together with --command is rejected whichever comes first, so the check has to happen after all arguments are read. A solver_named flag tracks whether --solver was given, since the default solver pointer alone can't show that.

Tests should pin each of these exact messages. They should check that the default solver is named "clp". They should also walk the table: every solver name appears in the usage as "  name ", every method name appears, and --solver with each of its methods parses back to that very entry and method. The model test loops over the table and skips solvers whose version() is empty.